Turning text into a static picture draws the whole surface before anyone asks whether the box can take it. At double size that surface is twice the final size. A few long lines, a long run of blanks or a large dot size can mean a huge canvas that is only thrown away afterwards with a refusal. The two text drawers should learn, before drawing, whether the trimmed result would be too wide or too high for the box, and draw nothing in that case. Whenever the drawing does fit, its canvas must stay exactly as it is today.

Today DrawJzText2x and DrawJzText return nothing. They size a canvas from the longest line and the line count, with extra width at double size plus the trailing blanks each line is printed with. They print every line, halve at double size, and trim the right edge to a multiple of 16. Black counts as ink at double size and anything not white counts as ink at single size. Only then does the panel compare the result against 896 by 560 and 265216 pixels and pick a refusal. The canvas is sized from character counts, not from ink. So a line of one digit followed by sixty blanks at a big dot size builds a surface far wider than anything sent, and most of it is trimmed away.

I want both drawers to take the bounds they are held to and report what happened: drawn, too wide, or too high. Width takes precedence, so a drawing that is both too wide and too high reports too wide. Height is cheap to know ahead of time, because it follows from the dot size, pitch, extra and line count. Width is harder. The trimmed width depends on where the last ink of each line ends, rounded up to 16, and not on how many characters the line holds. So I can't refuse on the character-count surface width. I need the rightmost ink of the widest line, probably by measuring or rendering line by line. At double size I then have to work out how that ink lands after halving.

The obvious alternative is a cap: keep drawing the whole surface and have the caller refuse when the surface is large. That loses the point in two ways. The surface can still be huge before the refusal comes, and it would refuse drawings that trim down to something the box takes. The bounds belong with the drawer. The pixel-count limit can stay with the caller, which probably still needs a look once the panel reads the fit.

The edge cases need the most care. Ink that ends just before or just after 896 must agree with what trimming the whole surface would give, including bold, and the same holds for single size at 816. Halving can move an edge by a pixel. A negative top shifts ink up, and an empty text still has to produce the same blank picture. A drawing of exactly 560 lines must count as drawn. Lines that are narrow but numerous must come out too high.

The panel code has to change with this. It has to read the returned fit and map too wide and too high to its refusals. It must keep the pixel check on the width that is actually sent, and 881 pixels goes out 896 wide. The existing render tests must pass bounds: 896 by 560 for the double-size drawer and 816 by 480 for the single-size one.

For tests, I will write a reference that does it the long way, exactly as the steps read: the full surface, halved at double size, then trimmed. Each case compares against that reference. The fit must match the reference's size against the bounds, and whenever the drawing is drawn, the canvas must equal the reference image pixel for pixel. The cases cover the two sizes, bold, negative tops, wide blank tails, empty text and the exact 560 height. They also sweep dot sizes across the width edge and include the too-wide, the both-too-wide-and-high, and the too-high cases.